The summary PDF written from the command line should carry a print date on its pages, like the desktop summary and the report PDFs. The date should be passed in from outside the table renderer, so output can be checked against a fixed date.

Inside the TERVANA_CLI_PDF block, WriteSummaryDocuments starts GuiWithoutDisplay and then writes TablePdf(table, kSummaryBandSuffix, heading) with WritePdfFile. TablePdf is gaining a date parameter, so every caller has to supply one. That includes the desktop ProjectSummaryWindow::save and, through a date in ReportStyle, PrintWindow::style and the CLI PreparePdfReport. Here I pass TodaysDate(), which needs page_painter.h. I keep that include inside the same #ifdef, so the build without Qt, which only reports that PDF is unavailable, does not pull it in.

I could have TablePdf read the clock itself, but I keep the clock at the call sites instead. That way the renderer stays a pure function of its inputs, and a test can give it a fixed date and compare the output. The test should pin down that a given date actually appears on the rendered summary page. It should also confirm that the CLI summary path still builds with and without TERVANA_CLI_PDF.